Our message-box abstraction offers only Ok, OkCancel, YesNo and YesNoCancel. That leaves no clean way to ask "save your changes?" with Save, Discard and Cancel buttons. We want that prompt to work, and the caller should get back which of the three was picked. The Qt dialog and the headless fallback both need to support it.

Right now ButtonsOf maps each MessageButtons value to QMessageBox standard buttons, and anything unrecognised falls to Ok. The handler installed by InstallQtMessageBox turns the clicked QMessageBox button back into a MessageAnswer, and unmatched results also fall to Ok. The enums themselves get a SaveDiscardCancel button set plus Save and Discard answers. If I stopped there, Qt would show a lone Ok button. Any Save or Discard click would also be reported as Ok. So both switches need new cases that map to QMessageBox::Save and QMessageBox::Discard and back.

I'm reusing Qt's own Save and Discard buttons rather than relabeling Yes and No. Qt then localizes them and orders them by platform convention. Cancel already maps through the existing path, which still needs a check. The no-handler fallback in ShowMessageBox becomes a switch that answers Save for this set, so unattended runs don't lose work. Tests should cover the round trip for each new button and the fallback answer.